Only the receive window has a size cap today. The log window can grow without limit, and so can the keyboard (transmit) window. All three should hold at most a million characters. The receive and log windows should drop their oldest text so that they keep taking in new text. The keyboard window should refuse further input once it is full, so that unsent text is never thrown away.

Right now QtTextWindow takes an optional textLimit, and only m_receiveWindow passes kRichEditTextLimit. The trimming happens inside replaceSelection: after an insert, it cuts from the top to the end of the block holding position length minus limit. That only catches text that comes in through the adapter. The log edit gets none of it, and typing or pasting straight into the keyboard QTextEdit goes around it completely. I want the limit to live on the QTextEdit itself as a child object, TextLimit, with two policies. DropOldest drops whole old lines where possible, and for one long paragraph it drops the oldest characters. It never cuts into the text that just arrived, even when that text alone is longer than the limit. RefuseInput serves the keyboard window, because dropping the oldest unsent text there would lose text the operator wanted to send.

QtTextWindow then loses its limit parameter, and buildControls attaches the three limits. The tests should pin down several things: whole-line dropping, the single-paragraph case, an arrival longer than the limit, typed keys being clipped at the limit, and an insert at the front of a full keyboard window changing nothing. The main window test checks that ids 1007, 1009 and 1108 each carry a limit of 1000000 and the right policy.